The export and diff commands each keep their own private warning about files that do not hold what their header counts. The two have drifted: only diff mentions a record the file ends inside. I want one shared warning that keeps each command's wording, so the two cannot drift further.

Today the export source has a WarnOfGaps that takes a DecodeReport. It warns when the file is truncated, using recordsPresent, and when there are trailing bytes. The diff source has its own WarnOfGaps that takes DecodedRecords. It uses WholeCount and CutRecordBytes, and it also warns of a record the file ends inside. Export needs a report-only form because its streaming path has only reader.Report(), not DecodedRecords. So the shared version can take only the report and the file kind. That means WholeCount and CutRecordBytes have to become free functions over the report and kind, and the DecodedRecords members will forward to them.

I will put one declaration in this header next to ComplainOfLoadFailure. It takes a small enum saying whether the caller is an export or a diff. Export counts every record the file holds a byte of, because it pads the last one with zeros. Diff counts only whole records, since zeros would be compared as values. I prefer the enum over a bool because it reads clearly at the call site.

Tests should pin down two things. First, that the messages for export and diff stay word for word as they are now. Second, that a file ending inside a record produces the cut-record warning for a diff, with index whole+1, but not for an export.